The benchmark that launches the Zorvel dialog keeps its own copy of the simulated world scenario: one wireless adapter, admin rights, AP mode. Other station tests need the same one-adapter world, so each tends to carry its own copy, and these drift apart. The benchmark should use one shared definition of this standard test world, so every test setup describes the environment the same way.

Right now the benchmark defines a local `kWorld` string in its anonymous namespace. It is an INI scenario with a `[world]` section (os 12, admin, ap_mode) and one `[adapter:wlan0]` entry with a fixed name, hardware id, MAC, kind 5 and a zero init delay. `make_program_folder` writes it to `world.ini` and points `VXSIM_SCENARIO` at that file. The text is not specific to benchmarking. It is the baseline single-adapter world, and keeping a private copy means an edit to the canonical scenario never reaches this benchmark.

I'll move the text into a shared test header under station/core/tests and expose it as `station::testing::kOneAdapterWorld`. The benchmark then streams that into `world.ini` in place of its own copy. I'm keeping it a plain string constant rather than a helper that writes the file, because callers lay out their folders and environment variables differently. The content has to stay byte-for-byte the same, since the simulator parses it and any change would quietly alter what the benchmark measures. Other tests that embed the same scenario probably should switch to it too, but I still need to check them. The build must put the new header on the include path for the benchmark target. The benchmark should still start the dialog with the adapter listed.